Callers that read a file through ReadWholeFile cannot learn the metadata (size, mode, modification time, identity) of the very file they read. Statting the path again afterwards can describe a different file if it is replaced in between. Callers should get the details of the opened file itself.

ReadWholeFile already holds a struct stat, info, for the file it opened. It uses it to refuse anything that is not a regular file and anything whose st_size exceeds maxSize, then sizes its buffer one byte past st_size. That information is thrown away once the read ends. A caller that wants to record what it loaded, for example to notice a later change on disk, has to stat the path on its own. That second look races with the file being renamed or rewritten. The cheapest fix is to hand back the record the function already trusts. I add an optional struct stat* parameter, opened, and copy info into it only after both checks pass. That way a refused file leaves the caller's struct untouched.

An out-parameter with a null default keeps every existing caller compiling as it is. The new score-file path in the session reader, for instance, passes only a path and a cap. The header declaration probably needs that default and access to sys/stat.h. The copy describes the file as it was when opened, before the read. If the file shrinks meanwhile, the byte count may differ from st_size, so callers should probably rely on st_size only loosely.

Tests should check three things. With a pointer given, st_size and the regular-file mode match the file that was read. Passing null still works. On a too-large or non-regular file, the function throws and the struct is left unchanged.